The command-line front end's sources drift from one consistent layout. Some statements run past the project's line width: the parameter list of ConvertDecoded and the "Cannot write this type of file" checks. Others are broken across lines although they would fit on one. The result is noisy reviews whenever someone touches these files with the formatter enabled. The wanted outcome is that the convert command file, along with its sibling command, entry-point and MP3 output files, reads as the project's formatter would lay it out. Nothing in behaviour, messages or options should change.

In the convert command file, the ConvertDecoded signature packs InName onto the first line, and that line runs past what looks like a 100-column limit. The output-codec check in CmdConvert puts the whole throw on one line that is also too long. The usage check just above it is the reverse case: it is split across two lines even though it fits on one. Neither layout is what the formatter produces. Probably the files were edited by hand without the formatter being run.

I don't want to reflow these by eye. I'll run the project's formatter over the command-line sources, so the convert file, the record/monitor file, the command table with its Usage text, and the MP3 output file all end up in one style. The alternative is to loosen the column limit so the long lines pass. I'm not doing that, because it would leave a mixed style behind.

The edge case is the string literals. In the record usage message the formatter splits the literal, and adjacent-literal concatenation has to give exactly the same text, including the space before "C]". Likewise, the ternary in the MP3 Encode and the KbpsTable alignment must keep their values unchanged. Nothing else should need editing. The check to pin down is that the build and the existing tests pass without change, and that a formatter run in check mode over these files reports nothing.